When books break a rule, the run names the first twenty rows at fault on standard error and writes the list of every such row to output/broken_rows.txt. If that list cannot be written, for example because a folder stands where the file should go, the rows beyond those twenty are probably named nowhere. Every row should still reach the user. In that case the whole list, each row with its reason, should appear on standard error after the usual twenty, under a line saying why it was not written. The message box should say the list is on standard error, and the run should still end with status 2.

Today the rows are collected as they are found, either held in memory or spilled to a temporary file. The copy step then writes them into the list file through a `CFile`, and that step is tied to the file. If the file cannot be created, I expect the list is simply lost. The twenty rows standard error names under its rule are then all the user gets, and the box has nothing true to point to. The fix I want is to hand each stored chunk to a writer the caller chooses, so `CopyTo` takes a callback instead of a `CFile`. The same entries can then go either to the list file or to standard error, and the spill path and the in-memory path both stay as they are.

I considered writing the list somewhere else, such as another name or a temporary folder. The user would have to hunt for it, though, and standard error is where the first twenty rows already went, so the rest belongs there too. Before the list comes a line of the form "books: the list of the N rows at fault could not be written to <path>". That way a reader knows why rows repeat and where the file should have been. If the spill itself failed, `CopyTo` still returns false, and that case needs its own wording. The box text changes to say the list is on standard error, in place of offering the viewer.

The test corrupts forty single-line entries to 20240230 and puts a directory at broken_rows.txt. It expects exit status 2, the directory still empty, and exactly twenty "is no calendar date" rows in the usual place. After the explaining line it expects forty rows with their reasons and forty 内容： fields, every row number from 1 to 40, and the box's new sentence.